In the text dialog, when the font-size field holds something that is not a positive integer (a word, "0", "-3"), pressing 确定 does nothing at all. The dialog stays open for correction, but says nothing, so to a user it looks like a broken button. Pressing 确定 with a bad size should keep the dialog open and show a short message beside the button saying that the size must be a positive integer, such as 24, or left empty. The message should go away once the dialog is confirmed or reopened, so it never outlives the refusal it explains.

Today confirm reads the size field. If the text will not go through int() (op::trunc, base 10, spaces allowed), the caught exception makes it return early. A value that parses but is zero or negative also returns early. In both cases the dialog stays open with no feedback. The comment above confirm calls this "silently", and that silence is the complaint. An empty field is allowed and goes on to hide the dialog, so only these two refusal paths need a message.

I'll add a label to the panel, to the right of the centred 确定 button, at the same top and height. Its left edge is (WIDTH + w) / 2 + 2 * GAP and it runs to 50 short of the panel width. A small helper sets its text through the label's clip set_text. Both refusal branches call it with one shared message constant, so the wording can't drift between them. Before hiding on a successful confirm, I clear the text, and show clears it too. Otherwise a reopened dialog would still carry an old complaint. I prefer an inline label to a popup or a disabled button: it keeps the field editable, needs no extra window, and puts the reason right where the user is looking. I need to check that forms::label accepts an empty initial string and that its text really lives under the clip attribute.

Tests should cover a non-numeric size and a zero size: each leaves the dialog visible with the message shown. Fixing the field afterwards and confirming should hide the dialog with the label empty, and calling show again should start with an empty label. An empty size field should still confirm without any message.